Today the game always plays the level that sits next to its own executable. A player cannot name any other level folder on the command line. The game should accept an optional folder argument and load that level. It should fall back to its own folder when no argument is given. If the argument is not a folder, it should fail clearly, saying which files a level folder holds.

In the Qt launcher, RunGame sets programDir from ProgramDirectory() inside a try block. A GameError from that call goes to frmGame::ReportStartFailure and returns 1. argc and argv reach RunGame but are never read for a level. I want a small helper that returns ProgramDirectory() when argc is below 2. Otherwise it makes argv[1] absolute and returns it. Building the path from the raw bytes rather than going through a QString keeps a folder whose name is not UTF-8 findable. The Windows launcher needs the same behaviour, with its own helper that reads the wide command line instead.

If is_directory fails, through a missing path or a file, I throw GameError with the folder and a hint naming TilesMap.txt, BlocksMap.txt and Cars.txt. The error_code overload keeps a filesystem error from is_directory from escaping as something other than GameError. The existing catch then reports it and returns 1 with no new plumbing. A folder that exists but holds no level files passes this check, so GameSession should reject it before creating empty maps there. Tests should pin down three things: no argument falls back, a non-folder argument fails to start, and a valid folder is used.